The test header that declares the fake device plug-in is written in a different style from the project's wanted formatting. Class braces sit on their own line, pointer and reference markers sit next to the name instead of the type, and there is only one space before trailing comments. The sources that go with it are being brought to one consistent style, and this header should match so the whole tree reads the same. The work is purely cosmetic: behaviour, declarations and comments must stay exactly as they are.

Right now the declaration of FakeDevicePlugin opens its class brace on a separate line. Every pointer and reference is written with the marker next to the name: the constructor's BinaryMessenger argument, the string references in overrideReply, failWithError and count, the arguments of handle and verifySecret, the connectedCard return type and the m_messenger member. The comment after the groups vector also has a single space before the slashes. The matching source file and the reader connection files are being reformatted to the attached-brace, type-bound pointer style, with two spaces before trailing comments and includes regrouped. That leaves this header as the odd one out.

I want the result to look as if the formatter ran over it, not as if I touched it by hand. So I attach the brace to the class line, move each asterisk and ampersand onto the type, and add the second space before the groups comment. Nothing else changes. The Card and Call structs keep their fields and defaults, maxTries stays 3, the member order is the same, and the mutex stays mutable. The comments about what "Connect" takes and about the VerifyPIN pins are worded exactly as before. I am not renaming anything or adding const anywhere I happen to notice, because that would hide real changes inside a formatting pass.

Because only whitespace and token placement move, the compiled code should be the same. The existing tests that use the fake should still build and pass without any edits, and that is the check to run. I should still look over the parts of the header I am not editing, so that no leftover name-bound pointer spoils the consistency.